Today the full-screen button sends every resizable window full screen. Panels, auxiliary windows and windows above the normal level should instead zoom to fill their screen's free area. Full screen itself should bring the window to the front of its level. There should also be a keyboard way in and out of full screen. A window that is closed while in full screen should come back at its earlier frame.

Today the window header's `toggleFullScreen` just fills the screen and goes back to the saved frame. The frame controls call it for any window with a full-screen button, and `keyDown` only turns Escape and Command-period into `cancelOperation`. I want the button to depend on the window. I'll add a `canEnterFullScreen` predicate: an explicit `fullScreenPrimary` collection behaviour says yes, and auxiliary or none says no. Otherwise the answer is yes only for a titled, resizable window at the normal level that is not a `Panel`. When the answer is no, a new `zoom` runs. It toggles between the current frame and the largest frame the screen's visible frame and `maxSize_` allow, placed at the top-left of the free area. It needs its own saved frame, `frameBeforeZoom_`, kept apart from `frameBeforeFullScreen_` so the two never overwrite each other. Zoom restores the old frame only if the window still sits exactly at the zoomed frame. If the user resized it after zooming, the button zooms again.

Other things follow from this. Entering full screen orders a visible window front. `orderIn` must not constrain a full-screen frame away from the menu bar. `close` leaves full screen first. In full screen, the minimise button is unavailable, and title-bar hit testing uses the bar while it is revealed. `keyDown` picks up Command-W and Control-Command-F. Tests should cover the predicate for panels, levels and each behaviour flag, the zoom round trip with a max-size clamp, and reopening a window that was closed in full screen.